Tests that depend on random draws can only seed the generator and hope the outcome they need comes up. We need a way for a test to choose the exact values the next draws return. Afterwards the generator must carry on from where it was.

Right now KRandom::next, below and unit all take their values straight from the PCG32 step over gState. A test can only call seed, so it cannot force a given roll without searching for a seed that happens to produce it. My plan is a queue of scripted values that next returns before it goes to step. I will not touch the generator state at all, so once the queue runs out next carries on with the value it would have given anyway. I will keep below and unit on the generator. The queue is a function-local static deque, so a static constructor that draws early still finds it built. A new script replaces whatever is left of the old one, and scriptLeft reports how many values remain.

The test should seed, then script twice to check that the second call replaces the first. It should check scriptLeft, then interleave a below call to show that it draws from the generator and leaves the script alone. Last, it should check that next gives the generator's second value, which proves the scripted draws never advanced the state.